The pan-operator benchmark only measures a field on one thread. The host can now split each picture's rows between several pixel threads, but we have no figure for how much that helps the zoom over the full 12-megapixel still or the pan over the shrunk still, in PAL or 1080-line HD. I want the benchmark to also run these cases with two threads, next to the single-thread results we already have, so the speed-up, or its absence, can be read directly. The existing one-thread cases should stay as they are so older numbers remain comparable.

Right now BM_PanField takes three arguments: mode, hd and copies. It resets the host and sets the video standard and reduced copies. It then installs a temporary home and times steady fields, reporting the first field separately as first_field_ms. Nothing tells the host how many threads share a picture's rows, so every case runs at whatever hxhost::reset() leaves, which is one thread. The row-range tests expect exactly that: one range unless the host is told otherwise, and one range again after a reset.

I'll add a fourth argument, threads, read from state.range(3). I pass it to hxhost::setPixelThreads after the other settings and after reset(), so each run starts clean and sets its own count. Making it an argument is better than a separate benchmark function, because the setup and timing stay identical and only the thread count differs between paired rows. The six existing cases get threads = 1 so their results match earlier runs. I'll add two-thread versions of the four copies-enabled cases: zoom and pan, each in PAL and HD. I skip the copies-off cases because they are there to compare the scaler with and without halved copies, not to measure threading. The header comment and the argument comment need to mention the thread count, and ArgNames gets "threads".

There is one edge case. The trailing hxhost::reset() after each run must put the thread count back, so the next registered case doesn't inherit helpers. The reset test suggests it does, but that's worth confirming against the benchmark's ordering. There's nothing new to unit-test here; the row-splitting behaviour is already covered by its own tests.